The game-list tests include one that depends on the loaded language module's string resources, which ties the fetch tests to resource loading. The fetch tests should stand on their own and check only that the texts handed to FetchGames end up in the records.

The test in question connects a Catalogue and inserts a "vec" row with Status 1 and Video 1. It calls FetchGames with RecordTexts, pops the record, and compares its Status and Video fields with IDS_STATUS_BEST and IDS_VIDEO_VECTOR, which it loads through LoadStringA from LanguageModule. Its name claims to describe what ReloadGameList shows, yet it never calls ReloadGameList. What it really checks is that RecordTexts holds the same strings as the language module. That depends on the resource DLL being loaded in the test process and on global state outside the fetch code.

The test just before it already covers the real contract: each coded column shows the display text of its code in its own field. So I'd drop this test rather than rewrite it. Rewriting would only duplicate that coverage or keep the resource dependency. The LIFO ordering test that follows stays as it is. After that, I still need to check whether RecordTexts, LanguageModule, or the IDS_ constants are used anywhere else in the test file. If nothing else uses them, their includes or setup could probably go too.